Replies read into the drivers' shared reply buffers do not end reliably after the bytes just read. A full or oversized read can place the terminator outside the buffer or drop the whole reply, and Calder replies can pick up a longer earlier reply's leftovers.

In this file, `read_reply` clears `pellam_reply_buffer` and then writes the terminator at `got` without any check. If a read fills the buffer completely, that write lands one byte past its end. `driver_read` does check the value, but it accepts `got <= kPellamBufferSize`, which is probably one past the last index too. For any out-of-range count it also puts the terminator at offset 0, so a long reply turns into an empty string instead of being cut short. The Calder driver never terminates its reply at all, so a short reply after a long one reads the older tail.

I want one shared helper that both drivers call. It treats a non-positive `got` as 0 and clamps the terminator to `size - 1`. It also does nothing when the buffer is null or its size is 0. `read_reply` and `driver_read` each pass their buffer with its real `sizeof`, and Calder's reads go through a small `read_reply` wrapper of their own. A test should pin down two things. A 600-byte register reply that follows a 700-byte UF4 reply has to come back as exactly 512 'A's. An option reply read after an earlier reply that held "UAT" at offset 60 must leave the UAT flag at 0.